The benchmarks that run Trelvi or Trelvo against the simulator each start tvxsim on their own. Every one of them makes its own port folder, waits for "ready", sets the two port environment variables and kills the process at the end. The copies have drifted apart. Some pass the port folder directly, some use a "ports" subfolder, and they handle errors and shutdown differently. Meanwhile the tests already have one starter for the simulator. The benchmarks should start tvxsim the same way the tests do, from one shared place, so that starting, the port folder, the log location and stopping behave the same everywhere.

Right now the benchmark header's StartSimulator takes a QProcess and a directory. It builds "--port-dir dir/ports" and "--log dir/sim.log", appends the throttle specs, starts TVX_BIN_DIR/tvxsim, and waits up to ten seconds for output that starts with "ready". It then sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS. Other benchmarks repeat all of this by hand with small differences. Two pass the temp dir itself as the port dir. link_bench checks "ready" only after setting the environment, and stops the process in a destructor with terminate and waitForFinished(3000). The tests' SimProcess now hands all of this to a SimRunner, which owns its working folder, a port folder, a log path, Start, Stop, Control and error forwarding. The benchmarks are the last places that start the simulator directly.

My plan is to move the benchmark header onto SimRunner. I will add a small StartSim(SimRunner&, args) that puts "--port-dir" and the runner's PortDir() in front of the caller's arguments, turns on ForwardErrors, and calls Start(args, false). The false presumably keeps the runner from adding its control channel. I need to check what that parameter means in sim_runner.h, and whether the runner adds "--log" by itself. On failure it prints "tvxsim did not start" to stderr, so callers no longer need to print it. On success it sets the two environment variables from the runner's port folder.

StartSimulator stays as the wrapper for the many-throttles case. It builds "--log" with sim.LogPath(), an optional "--baud", the COM specs cycling through models 0, 4 and 6, and the extra port, then calls StartSim. It drops the directory parameter, because the runner owns the folder. Callers read the log from sim.LogPath() rather than guessing a path. I considered making StartSim always pass a log, but the log and the control channel both cost time on the line. A bench like start_bench wants neither, and link_bench only wants a log when TVX_BENCH_SIM_LOG asks for one. So the log stays the caller's choice.

The callers change to match. The Trelvo UI bench builds a std::vector of arguments and reads its LogReader from sim.LogPath(). start_bench passes just "COM3:0:0:1.74". link_bench's Sim struct holds a runner and loses its destructor, which assumes SimRunner stops the process when it is destroyed; I should confirm that. The QProcess, QDir and QStringList includes go, and <string> and <vector> come in. Argument order is worth watching: "--port-dir" must come before everything else, the flags before the COM specs.

For a check, each benchmark should still start, find its throttles on the ports it names, and exit with its usual status. The UI bench's LogReader should see traffic growing in the runner's log. If the simulator binary is missing, StartSim should return false with the single stderr line, and the program should not hang.